Our message boxes can only show a title and a short text. When something fails, such as an error with a long log or trace, there is no way to attach the extra detail for users to expand. We want an optional detailed section on these dialogs, and scripted test runs should record it.

Right now `MessageBoxes::show` takes a title, text, icon and buttons. It appends a `Shown` record to `m_shown`, and in scripted mode it returns a queued answer. If no answer is queued, it falls back to Ok for Ok-only buttons and No otherwise. In real mode it builds a `QMessageBox` with the title and text. So long diagnostic output either gets crammed into the main text or dropped. `QMessageBox` already supports collapsible detailed text, so I'll add a trailing `details` parameter and call `setDetailedText` only when it is non-empty. That way, existing dialogs don't grow an empty "Show Details" button.

The `Shown` struct needs a new field, and the header declaration needs a default empty value so existing callers compile unchanged. That probably includes any convenience wrappers, which still need a look to see whether they should forward details. A test should run in scripted mode, pass a details string, and check that it comes back in the recorded `Shown`. It should also check that omitting it records an empty string.